Numeric options accept numbers the way C's base-0 parsing reads them. So `--group 010` means group 8, not 10. Hex such as `0x1` is accepted, and a leading-zero number like `09` does not reliably mean nine. This affects group numbers, `--swatch` tile sizes, result codes, suite numbers in NAME=N settings and the advance-failure row and code. Users write leading zeros without meaning octal, so these options should take plain decimal only: `010` is ten and `09` is nine. Hex and forms like `1e3` should be refused with the usual "takes …, not "…"" message.

Today each numeric check is a `CLI::Range`. The values are then read back either by CLI11 itself, for options bound to an int, or by `Number` and `GroupNumber`, which call `strtol` with base 0. The comment says that base is deliberate, to match how CLI11 reads numbers, so "017" and "0x1f" pass the check and turn into octal and hex values. The range check and the reading agree with each other, but neither agrees with what a user means by `010`. Changing only the helpers to base 10 would not be enough. CLI11 would still convert bound options such as `--swatch` and `--close-read-result` by its own rules, and `CLI::Range` would still let hex through.

I'll add one validator, `Decimal(min, max)`, and declare it next to `Takes` so both files can use it. It accepts only an optional leading minus followed by digits, so a lone "-", an empty text, a "+" sign, "0x10" and "1e3" all fail as "not a decimal number". Huge inputs must not overflow `strtol`. I skip leading zeros after the sign, and if more than 9 significant digits remain I report "out of range" straight away. Every range used here fits well inside that limit. Otherwise it parses in base 10, compares with `min` and `max`, and rewrites the text as `std::to_string(value)`, so "010" becomes "10" and "-0" becomes "0".

That rewrite only helps if the option applies the validator as a transform. So the `--swatch` and `--close-read-result` options move from `->check` to `->transform`. Their int targets then receive the plain decimal text rather than CLI11's octal reading. I still need to confirm that `Takes` passes a modified text through, and I'll look at how the `|` combinations behave, such as the result-code pair and `IsMember` for "all". `Number` and `GroupNumber` switch to base 10, which matches what the validator now accepts. `NamedNumber`, `AdvanceFailureCheck` and `ResultCodeCheck` swap their `CLI::Range` uses for `Decimal` with the same bounds.

Tests should pin down that `--group 010` reports "there is no group 10", and that saving into group `09` lands in group 9. `--group 0x1` should be refused, quoting "0x1". `--swatch 010` should give 10-pixel tiles. The existing error texts for a non-number group should stay as they are.